After reverting a program to its original, setting a parameter back to the value it had in the edit before the revert does not light the edited state again. A host replaying automation, or a knob left at the same position, changes the sound but goes unreported. The edited indication should come back.

Today origProgram copies original into both live and program, then clears editChanged. The parameter path probably decides whether a write counts as an edit by comparing it with lastSet. The revert leaves lastSet alone, so it still holds the pre-revert edit. Writing that same value again then looks like a no-op, and editChanged stays false even though live now differs. The fix is to make lastSet follow live whenever the whole state is replaced. I could special-case the comparison in the setter instead, but refreshing lastSet inside the WholeStateWrite keeps the invariant in one place. editProgram swaps the whole state the same way, so it gets the same copy.

A test should set a demo program and write WetDry to 0.123. It checks that editChanged is set, reverts with origProgram, checks that editChanged is cleared, then writes the identical value again and expects editChanged to be true.